The Style menu's three handlers, for theme, font and size, each carry their own copy of the same steps: check the range, check only the chosen entry, replace the style sheet and refresh the open windows. Only their counts differ (17, 20, 12), and the font and size handlers also reapply the interface font. Any fix to this sequence has to be made three times, and the copies can drift apart. I want one shared path for all three, with behaviour unchanged for every choice, including the quiet return on an out-of-range number.

Today SelectionTheme, SelectionPolice and SelectionTaille each return early if their number falls outside 1 to their count (17, 20 and 12). Each then unchecks every entry from 1 to the count and checks the chosen one. Each calls data::SupprimerFeuilleStyles, stores the new value, writes the sheet with data::EcrireFeuilleStyles and ends with bureau::UpdateWindows. The font and size handlers also set PoliceCaracteres() on listeFenetres and ligneReference and call bureau::UpdatePolices. The theme handler does not.

I will put this in one private member. It takes the action array, the count, the choice, a reference to the selection field it changes, and a flag for the font refresh. Each handler then becomes a single call. Passing the field by reference lets me write the sheet from selectedTheme, selectedPolice and selectedTaille after the assignment. That gives the same arguments each handler passes now, so there is no need to pick which one is the new value. I considered a separate helper just for the font refresh, but the checking and sheet steps would stay duplicated, so one helper with a flag is simpler.

Order matters here. The sheet is named after the current selections, so SupprimerFeuilleStyles has to run before the field changes, or it would target the new sheet's name. I will leave a comment saying so. The size handler reapplies the interface font even though that font probably does not depend on size. I will keep that and note it rather than quietly drop it. The arrays are indexed from 1 to the count, so the loop bounds must stay inclusive. The header needs the new declaration with a short comment.

A test should check, for each submenu, that a valid choice leaves exactly one entry checked. It should check that 0 or count+1 changes nothing, and that the sheet is written with all three current selections. It should also check that the interface font is reapplied for font and size but not for theme.